If the launcher is killed while an add-on install is moving files into Interface/AddOns, the add-on folder can be left half old and half new, with side folders lying around. At the next start, the interrupted install should be either completed or rolled back, so players never end up with a broken add-on folder.

Today MoveStagedAddon does the placing directly. It moves the old folder aside to staging + ".old" and puts it back only if the move raises an error. A SIGKILL in between skips all of that, and nothing at the next start looks for the leftovers. The placing logic is moving into addon/addonPlace.h and now writes a journal in the download folder, so a later process can tell what state the install reached. Something still has to read that journal at start-up. I call RecoverAddonInstallIn(ProgramFolder()) in main, after StartAllowed and before the CEF runtime or the window can start a new install.

The main edge case is a second launcher that finds the marker already held. If it ran recovery, it would undo an install the first instance is still carrying out. So recovery runs only when `running` is false. If StartAllowed returns false, main exits before recovery, so a second launcher that quits never touches it either way. A test should kill a real install with SIGKILL at points spread across unpacking and placing, run recovery, and then check that the folder matches exactly the old tree or exactly the new one, with no staging folder, journal or side folder left behind.